When registering a deal, a failed database commit (for example, because another connection holds a read lock on the period database) leaves the copied document in the store even though no deal row exists. The store then holds an orphan file, archive or folder that nothing references. A failed commit should leave neither the row nor the stored item behind, and pressing register again should succeed cleanly.

In registerDeal the store writer copies the dropped file, archive or time-stamped folder into the store and inserts the Deals row in an open transaction. If Commit fails, the window rolls back, closes and shows "NG:commit Error: ", but nothing undoes what was written to disk. I need the item's location before the commit, while the uncommitted row is still readable. The record number is result.mid(3), so inside the transaction I look up FilePath for that NO. For a time-stamped deal the path is a folder followed by "\" and the file name, so I take the first section. I then resolve the path against the base folder and period with StoredItemPath, and return empty if it is refused.

After the rollback I delete the item only when a count of that NO comes back zero, so a commit that in fact went through never loses its file. Deletion uses StoreFiles::RemoveItem. Both helpers do nothing when db or their input is empty. The test holds a reader transaction open, checks that the status starts with "NG:commit Error: ", that there are no rows and no stored items, and that the source file is untouched. It then registers again successfully once the lock is released.